On the performance comparison screen, keyboard focus goes in the wrong order once the pages arrive. Today the coverage warnings and the athlete cards are built after the error message and its "Retry" button. Tab therefore reaches "Retry" at the foot of the screen before the warnings toggle and the name buttons above it. The same happens after a newer run while the screen is open. Tab should follow the screen from top to bottom: refresh, then the coverage warnings, then the cards, then "Retry". The control that has focus should keep it.

The result area is a bare QVBoxLayout added to the column with addLayout. When redrawResult builds a fresh coverage block or a fresh set of cards, those widgets are created long after the error label and the "Retry" LiquidButton. Qt's default tab chain follows creation order, so the newcomers land at the end of the chain, after "Retry". The focus checks already list this as a known fault for comparison-stopped and comparison-stopped-foot, where Tab goes up from comparison-retry to comparison-warnings-toggle.

I'll make the result area a widget of its own, "comparison-results", created before the error and its action. Everything redrawResult puts into it then sits at that spot in the widget tree. After each rebuild, on both the full path and the early-return path that adds new rows or swaps the coverage, I call orderFocus(this) so the chain is rebuilt from the tree. When the coverage alone is replaced, the new block must also come before shownCards among its siblings, so I stackUnder it. Otherwise it would follow the cards in the tree, though it shows above them. I prefer this to hand-written setTabOrder calls, which would break whenever the parts change. The insights lap route has the same problem and gets the same slot-widget treatment.

With both faults fixed, their entries come out of knownNamingFaults, since that check fails while stale entries remain. A test should put the view between two host line edits and let a run stop on a later page. It then walks Tab from the edit above and asserts that no step goes up a column, that refresh, the warnings toggle and a ranking name come in that order, and that the round ends with "Retry" and then the edit below. The same checks should hold after a newer run, and the focused control should keep focus.